When the headless simulation draws frames, pictures looked up by texture id through the UI's texture registry never load, so those parts of the scene come out blank. The drawing run should serve those pictures from the same files the simulation already loads. Tray items should also become visible the way they do in the game.

Today SimImages::GetSharedImage loads a file inside its record-creation branch. It asks Zest::ImageLib::GetImage only while mLoading is on, copies the pixels into a freshly allocated Zest::DDImage, and parks the raw pointer in the SharedImage record. That conversion is buried in the cache path, so nothing else can get a display image for a file without going through a shared record. The texture registry needs a host whose GetImage hands back an owned image. I could give the registry host its own copy of the conversion, but that would duplicate the pixel copy and the mLoading check. Instead I'm pulling the conversion into a const LoadImage that returns a unique_ptr and is null when loading is off or the file does not load. GetSharedImage keeps its behaviour by calling release() on that result. Because of the null case, a missing file still leaves mImage null, as it does now.

Beyond this file, the header gains a SimRegistryHost that forwards GetImage to LoadImage and stubs out cursor, mouse, thread and font. The session owns the host and a KCImageRegistry. It loads the registry and publishes it in mServices only when drawing is on. It also installs the exported effect callbacks and clears them on teardown, since a tray item's show effect is what makes it visible. A test should check that a drawing run resolves registry textures, and that a non-drawing run returns null from LoadImage.